The skinned-window face tests cover combos, edits, list views, spin buttons, tabs and plain statics. They do not cover a static control that shows a bitmap. Two cases are missing. The first is a plain picture static. The second is a picture static with a sunken static edge, which is skinned with the "EDIT" face. Regressions in how these are painted would go unnoticed. I want reference-image checks for both. The check should cover the background colour, where the bitmap sits, and the edge strips. It should use a flat 32 by 24 bitmap, matching the reference script's PICTURE.

The face tests already build real controls with Make, attach an adapter, and compare the rendered cells with ExpectCells under a prefix. The spin test right before this shows the pattern. Picture statics go through adapters I expect to find in the misc adapters header, probably TacIconWnd for the plain picture and TacEdgeWnd for the edged one. That header isn't included here yet, so I'll add the include. I should check the constructor signatures there. I'm assuming each takes the HWND, the manager and a skin section name, like the spin adapter does.

Both cases share almost all of their setup. A Static with SS_BITMAP | SS_REALSIZEIMAGE at 60 by 40 gets the same bitmap through STM_SETIMAGE. They differ only in the prefix, the extended style and which adapter wraps them. So I'll drive them from a small table of kinds. Each kind holds a std::function factory returning unique_ptr<TacMainWnd>, so both adapter types go through the base. That means <functional> must be reachable from this file, which I still need to confirm.

The bitmap is a 32 by 24 PF32 bitmap filled with one opaque colour, 0xFFC03020. With a flat fill, any blending or offset error shows up clearly in the reference. Inside the loop I reset the adapter before DestroyWindow. The adapter probably subclasses the window and should be detached while the HWND still exists. Doing this also keeps the two iterations independent.

The test should pin down a few things. For the plain picture static, it checks the "CHECKBOX" colour background and the bitmap at the top left. For the edged static, it checks the bitmap drawn one pixel in with its own background around it, under the "EDIT" face's 2-pixel strips. The expected images need to be added as reference cells for the "picture_static" and "static_edge" prefixes in the "normal" state.